The code that builds each plotted property line (isobars, isotherms, isentropes, isenthalps, isochores, the melting line, the inversion curve) sits in one very long function. It is full of local lambdas, and the constant-pressure and constant-temperature single-phase builders are near copies of each other. That makes the routine hard to read, review and extend. I want it split into small, separately readable pieces, one per kind of line, with the duplicated single-phase logic written once. Every line must come out exactly as it does today: same pieces, same sample counts, same end states.

Right now `KindLines::line` does everything inline. It defines an `inRegion` lambda over `R`, two nearly identical lambdas `isobaric` and `isothermal` that build a single-phase `Piece`, and a `wet` lambda for the dome chord. Each `case` of the role switch then spells out its own logic. The Isobar and Isotherm cases each run to about fifteen lines of branching on the saturation states, and the Isentrope/Isenthalp, Isochore and Melting cases each hold a full sampling lambda. `isobaric` and `isothermal` differ in only two ways: which variable is fixed and which is swept in log space, and therefore the argument order passed to `atPT`.

The cost is readability, not behaviour. So the rule for this work is that nothing observable may change. I will move the helpers into an anonymous namespace above the method as free functions. `inRegion` becomes a free function taking `R` explicitly. The two single-phase builders merge into one, `singlePhase`, with an `isobaric` flag and a `fixed` value. It calls `atPT(m, fixed, a, st)` when the pressure is fixed and `atPT(m, a, fixed, st)` when the temperature is fixed, so the pressure always comes first, as before. Each role then gets its own function: `isobarPieces`, `isothermPieces`, `levelPiece`, `isochorePiece` and `meltingPiece`. The switch shrinks to one line per role. The Inversion case stays inline because it calls member functions on `this`. It now captures `R` by value and calls `inRegion(R, st)`.

I could have kept the lambdas and only hoisted the role bodies. But the lambdas capture `k` and `m` from the enclosing scope, so moving code out means passing those explicitly anyway. Plain functions with explicit `m`, `k` and `R` parameters make each dependency visible. The inner sampling closures still capture `m` by reference. That is the same as today, since `m` refers to the model member that outlives the returned pieces. Everything else, including `R`, is captured by value. With `L` gone from `line`, the triple-point and critical temperatures for `toTop` are read through `m.limits()` directly.

Some details need care. The saturated end states are chosen by the exact test `t == t0` or `t == t1`. That only works if the endpoints are computed the same way inside and outside the closure, so `singlePhase` computes `t0` and `t1` once from `std::log` and captures them. The isotherm's liquid branch must keep two things: it starts at `std::max(q.liquid.P, Plo)`, and it passes `q.liquid` as the low end only when `q.liquid.P >= Plo`, with `std::nullopt` otherwise. The steps must stay at 24, 16, 10 and 12, and the phase filters at -1, 0 and 1. The melting piece must keep its bound `Tlow = max(Ttr, R.Tmin)`, its `P < Pcr && st.x != 1` rejection and its start at `max(PtrBubble, Pfloor)`. The inRegion tolerances (1e-12 on T, 1e-9 on P) carry over verbatim.

In the reference model there is a matching tidy-up. The two-phase branch inside `searchT` moves into a `wetState` helper with the same arithmetic, so that function reads the same way. Nothing else should need touching, because `line`'s signature and the `Piece` type are unchanged. Any header that declared the old lambdas' behaviour still deserves a quick look.

A test should pin behaviour, not structure. For each role, at a few values, the sampled points of the `Line` should match a reference captured from the current code. The values should include an isobar below the critical pressure that crosses the dome, one above it, an isotherm whose saturation pressure lies outside `[Plo, Phi]`, and one whose liquid pressure falls below `Plo`. The end points of pieces adjacent to the dome should land exactly on the saturated states.